Today two copies of KELO can open the same knowledge base at once. Each edits it, and whichever saves last silently overwrites the other's work. When a base is already being edited in another window, opening it should be refused with a clear message, and the refusal must leave the files untouched. Once that window lets go, the base should open normally, and then it should be protected the same way in turn.

The main window, THlavni, opens a base from the menu without checking whether another program has it open. Nothing stops a second instance from loading the same grid. The model side already coordinates saves through a lock on the grid file (BaseLock, used exclusively while writing and recovering). That only covers the moment of saving, though, not the whole time a window holds the base. So I am giving the window an EditingLock member that it holds for as long as currentFileName_ names that base. Opening should try to take that lock first and refuse with an error starting "Báze je otevřena v jiném okně programu" if it cannot. I prefer this to reusing the exclusive save lock, because that one is meant to block briefly and wait, not to fail at once.

The test in the MainWindowTest class pins down several things. While another EditingLock holds zvirata.tab, opening through the menu yields exactly one error with that prefix, the base stays empty, and the current file name stays empty. After the other lock is released, opening succeeds with 5 objects. A fresh EditingLock then fails to take the file, which shows the window holds it. The grid's bytes must stay unchanged from just after the refused open to the end, so the later open and the lock itself write nothing to the base.